Two pieces of state from an aircraft's earlier movement carry over into its next one. A tow that parks at its new stand stays marked as towed. On its later departure it is then asked for a stand every time it stops on its way out, as if it were still being towed. Likewise, a push-back turn side decided at an earlier push-back (before a tow) carries into the next push-back. A push that nothing decided, or one kept straight, then gets turned. Each movement should be governed only by its own reports.

Right now `lf_arriveAtStand` sets the phase to Parked and records the parking time. If `ac.towed` is set, it logs that the towed aircraft parks, then marks the front sample as standing. It never clears `towed`. So the aircraft keeps behaving as a tow after the tow is over. When it later taxis out and a stationary report appears behind its stand, the ground logic probably still takes the towed path and asks the arrival stand choice for a stand. The aircraft is no longer being moved between stands, so that is wrong.

`lf_pushBack` has a similar gap. It sets the PushingBack phase, the countdown, and clears `turning` and `leaving`. It leaves `pushBackHasSecondLeg` as the last push-back left it. In `nextPosGround`, when the countdown reaches 1, the second leg is taken if that flag is set and `secondLegStep` succeeds. So a side decided at a push-back before a tow turns the later departure's push, even when no report this time decided anything. A bare report without heading or track should leave the push straight.

Both fixes are single resets at the point where the new movement begins. For the tow, the natural point is parking: that is where the tow ends. The clear goes after the "towed aircraft … parks" log line, because that line needs the flag still set. I could instead clear it when the next push-back starts. But the aircraft can leave a stand without going through `lf_pushBack`, for example straight to PushedBack and Taxi. So arrival is the one place every path passes through. For the push-back I clear the flag at the start of `lf_pushBack` rather than when a push finishes. That covers a push-back that never reached `gf_finishPushBack`, such as one interrupted by a tow. Only this push-back's reports can then set it again. `pushBackTurnSide` can keep its old value, because `secondLegStep` is only reached through the flag.

While I'm here, I'm adding comments on choices that otherwise look arbitrary. The parking leg takes the stand's heading, not the leg bearing. A straight push ends at its first point. `lf_groundTiming`'s turn rate applies only where the path isn't steered. In `drive2Stand`, the stand report is never due before the newest report. The near-straight branch still checks for a ground leg midpoint. The related growing-report handling in `atStand` gets a similar comment in the other file. None of this changes behaviour.

The tests should pin down the following. A towed aircraft that arrives at its stand still logs the towed-parks line. After that, when it goes to Taxi and sits on a standing report behind its stand, `nextPosGround` must not call the installed arrival stand choice at all; counting calls covers this. For the push-back: after a turned push-back, a fresh `lf_pushBack` followed by a bare report must leave `pushBackHasSecondLeg` false, and `checkExtendingSituations` must return false.